Opening files by name breaks on anything the ANSI code page cannot spell or on long paths. Dropping a file whose full path is longer than 255 characters silently does nothing, because the name is cut. The Open dialog only has MAX_PATH room. Names with characters outside the ANSI code page, such as Japanese ones, cannot be picked or dropped reliably. Users should be able to open any existing file, however long or exotically named, through the dialog, by drag and drop, or from the command line. The Win32 test helpers must be able to exercise those paths too.

The main form now asks for files through the wide API. BtnOpenClick fills an OPENFILENAMEW with a buffer large enough for the longest path the system takes. WMDropFiles first asks DragQueryFileW for the name length and then reads the whole name. Both convert to UTF-8 with platform::Narrow before calling ShowFile. The prompts interface the form calls into therefore now hands over an OPENFILENAMEW. The scripted test double in this support file still takes OPENFILENAMEA and strncpy's a narrow path, and MakeDrop still builds a narrow DROPFILES block with fWide set to FALSE. Neither matches what the form now sends or expects, so the helpers have to follow.

In ScriptedPrompts::OpenFileName I take the wide request and record it. The initial path goes into openInitialPaths through Narrow, so the existing tests keep comparing plain std::string values. The scripted answer is widened and copied with wcsncpy, bounded by nMaxFile - 1, with an explicit wide terminator at nMaxFile - 1 and the filter index set as before. I keep answers as UTF-8 strings instead of switching the test fixtures to wstring, so tests stay readable.

MakeDrop should build a double-null-terminated wide list, with one extra null when the list is empty as before. The size passed to GlobalAlloc and memcpy must be in bytes, not characters; forgetting the sizeof(wchar_t) factor would quietly truncate the data. fWide becomes TRUE so DragQueryFileW reads it as UTF-16. I need cwchar for wcsncpy.

On the test side, the case for a name cut at 255 characters no longer holds and goes away. The dialog test should compare the filter as a wide string over its full length, embedded nulls included. A non-ANSI name should go through the end-to-end command line.